The layout check cannot see the range counts and the tolerance bar that the results statistics screen draws itself. A count that lands outside the widget, over another count, or on the bar passes unnoticed. These drawn texts and the bar should be recorded so the check can judge them.

Right now the statistics helpers paint straight onto the QPainter. DrawRangeCounts puts each count at its place x, shifted left by 9 or 4 pixels when the number is wide, using painter.drawText. The tolerance bar pixmap is probably drawn elsewhere with a direct drawPixmap. Nothing keeps a record of either, so the layout check, which is gaining a check for self-drawn text, has nothing to compare. The graphs and the surface and line widgets now derive from CJXDrawnLayout, so the natural course is for these static helpers to take the owning widget's CJXDrawnLayout as notes. The counts then go through DrawNotedText, and the bar at (4, 160) is noted as a picture sized to the pixmap. Keeping the shift logic unchanged keeps the output the same.

All callers of DrawRangeCounts need to pass their widget's notes, and any place that draws the bar inline should call DrawToleranceBar instead. That still needs a look. A test should pin down that a count reaching outside its widget, or lying on the bar's visible lines, is reported, and that the normal screen reports nothing.